When the project is built with AddressSanitizer, the block cache hides the very bugs the sanitizer exists to find. Memory held in the cache between being returned and being handed out again can still be read and written with no report. On Linux, large blocks are mapped directly from the system and not obtained from the allocator, so the sanitizer cannot see overruns past the end of such a block. Under AddressSanitizer, every block should be checked this way, and any touch of a cached block should be reported. Ordinary builds should behave exactly as they do now.

Today BlockCache keeps returned blocks in kept_ and hands them back out from take(). keep() adds the block's size to kept_bytes_, and make_room() frees the largest kept blocks once kept_bytes_ plus handed_out_ exceeds most_handed_out_. release() frees everything. The blocks come from allocate_system_block. On Linux, any request of at least huge_block bytes goes to mmap, over-mapping by huge_block so the result can be aligned. Smaller requests, and all requests on other platforms, go through the allocator. The sanitizer only guards memory it allocated itself, so mmap'd blocks get no redzone past their end. A block sitting in kept_ is, to the sanitizer, still live memory. A stale pointer into it reads and writes silently.

Two fixes follow. First, when building under AddressSanitizer, I skip the mmap path in both allocate_system_block and free_system_block, so every block goes through the allocator. The two functions must agree on this, or free_system_block would munmap memory that came from the allocator. Second, I poison a block's bytes when it is kept and unpoison them when it leaves the cache. It can leave by being handed out in take(), by being freed in make_room(), or by being freed in release(). Unpoisoning before freeing matters: the allocator or the sanitizer may touch or check the region during the free, and leaving it poisoned after free could confuse later reuse of that memory. I could instead disable caching entirely under the sanitizer. But then the cache logic itself would go untested in sanitizer builds, and poisoning keeps that behaviour while still catching use of cached memory.

Detecting the sanitizer needs two checks. GCC defines __SANITIZE_ADDRESS__, and Clang exposes it through __has_feature(address_sanitizer). The __has_feature test has to sit inside a separate #if defined(__has_feature) so compilers without it do not fail to preprocess. I wrap the calls in small macros that expand to no-ops otherwise, so normal builds are unchanged. I also move <cstdint> up with the other standard headers while I'm here.

Edge cases. In keep(), the poison has to come after the early-return paths, so only blocks that actually enter kept_ get poisoned. In take(), the unpoison uses bytes, which matches the kept size since the lookup already subtracts that from kept_bytes_. Huge-page requests under the sanitizer now just get normal allocator memory. That is probably acceptable, but callers relying on alignment from the mmap path need a look.

A test under the sanitizer should pin down several things. Writing into a block after it has been kept should report a poisoned-memory access. A block taken again should be usable across its full size. Writing one byte past the end of a large block should be reported. release() and make_room() should free poisoned blocks without errors.